The default chord voicing's public name is "spec", which says nothing about what it does, and in code it is called by a fixed three-octave layout rather than by what it is: the full-range voicing. I want it named "full" everywhere, consistently, with a way to list every voicing mode's name in order, without changing how any chord sounds.

In MidiPort, PlayChord and PlayPattern single out the default mode, VoicingMode::kThreeOctaves. For it they send all notes off on the chord channel, and also on the bass channel when that differs, because its notes end only by all notes off. PlayChord also leaves sounding_ unrecorded for it. The enum name describes one layout detail, and the string in kModeNames is "spec", so the code name and the user-facing name disagree and neither says "full range". I am renaming the enumerator to kFull and the name to "full", and adding a function that returns all names in enum order, so callers can list choices without hard-coding them. Nothing in the note logic changes; these checks just follow the rename.

Every use must move together: the voicer, VoicingSettings and its default, the Voicer constructor default, the sound dialog's list and range toggle, the demo loop and the tests. ParseVoicingMode probably matches against kModeNames, so "spec" may stop parsing. Saved settings or scripts that still use it need a look. Tests should pin that "full" round-trips through the parse and name functions, and that the name list matches VoicingMode's order.